A few master behaviours need fixing. A slave configured with outputs but no inputs drops out of data exchange when it answers the cycle with empty low-priority data or a plain acknowledgement, though both are valid replies. A slave that falls back while its class-1 start is still queued never returns to data exchange. DPSethWnd, DPSetDispatchMessage and DPSetFDLReceiveTimeout race with DPInit/DPExit loading and unloading the FDL driver. DPOpenSlave and DPSendPrm with a null pointer should report "not initialised" or a bad address before the bad argument. Each case needs a test.

I start with the cycle step for a slave in data exchange. After the exchange it accepts the reply only when `_IsData(fdl)` holds, the length matches the configured inputs, and `inputs > 0 || !reply.empty() || fdl == FDL_DH` is true. With zero inputs an empty FDL_DL reply fails that last clause, so the slave leaves data exchange. An FDL_NR acknowledgement probably fails `_IsData` as well. Both replies are correct for an output-only slave. Only an empty FDL_DH carries a meaning: the slave has a diagnosis to report. The step has to treat DL and NR as a normal cycle and keep DH as a request for diagnosis. The test runs all three over several cycles with cfg `{0x20}`. It checks that `dwDataExchange` stays 1 each time and that a diagnosis frame to SAP 60 goes out only in the DH case.

The class-1 bug sits in `_Leave`. When a slave drops from exchange back to the start state, it stops the class-1 connection only if `class1Started` is set. If the start is still queued (`class1StartPending`), the driver thread takes it later, while the slave is being waited for, and consumes the started notice outside the ready state. On the next visit to the ready state the slave waits for a notice that already came and went. I could make the ready state accept an earlier notice, but that spreads state across visits. It is simpler to treat a pending start the same as a started one in `_Leave`: clear the pending flag and stop it, so the ready state queues a fresh start. The test opens with a class-1 record without the thread, makes the slave silent, and runs one `DPDoSingleComm` so it falls back. It then enables the thread, waits for three diagnosis attempts, un-silences the slave, and expects a data-exchange frame to FDL_NO_SAP.

For the settings race, `Init` and `Exit` call `m_fdl.Unload()` and `m_fdl.Load()` without holding any lock, while the settings functions read the function table from other threads. I will wrap load and unload under `m_mtxControl`, with the unloading in one helper `_UnloadFdl` so every path uses it. That covers the reload in `Init`, the fail lambda, the OpenFdl failure and `Exit`. `SetFDLReceiveTimeout` takes the same lock with `LOCK_WAIT` and returns FM_ERR_FAILED if it cannot get it. I also need to check that `SethWnd` and `SetDispatchMessage` read the table under that lock. I will not hold the lock across the whole of `Init`: `OpenFdl` and the thread start stay outside it, which keeps the lock short and avoids blocking settings calls on driver I/O. The test loads and unloads "fakefdl" 50 times while a second thread loops over the three setters. Its value mostly shows under the thread sanitizer.

The order of checks in `DPOpenSlave` and `DPSendPrm` needs a look. A null record should not hide that the master is uninitialised or that the address is 127. I will make sure the initialisation and address checks come before the pointer check in both. The existing test gets assertions for each case: FM_ERR_NOT_INITIALISED before `Init`, then FM_ERR_ADDRESS for 127, then FM_ERR_ARGUMENT for address 5.

There are edge cases. A DH reply with data on a zero-input slave still fails the length check. For the class-1 fix, the existing comment about waiting in the release state only when a stop was queued still applies after `DPExit` has cleared the connections. The class-1 test reads its diagnosis counter inside the override, under the fake's lock, and clears the override under `m_slave.Lock()`.

Other files change with this. The header comment for `DPSetFDLReceiveTimeout` should name the new FM_ERR_FAILED return. The thread tests gain class-2 and class-1 alarm acknowledge coverage, and the result-layout comment should list 16 as an alarm acknowledge refusal, not a generic refusal.